When an echo cannot be sent because the route to the host is unreachable or prohibited, the batch latency test treats it as a prober failure and leaves the row unchanged. Such a host should show no ping, the same as an unresolvable name or a silent host.

Right now LinuxIcmpProber::probe reports any nonzero error from send as EchoResult::Outcome::Failure. The batch test's write step ignores Failure results entirely, because they are meant to cover a prober that cannot probe at all. So a destination behind an "unreachable" or "prohibit" route never gets its row marked as not answering. Errors like ENETUNREACH, EHOSTUNREACH, EACCES, EPERM, EINVAL and EADDRNOTAVAIL belong to the destination, not to the prober. I will add an Unreachable outcome, still carrying the errno, and map those errors to it. I prefer this to removing the Failure check in write, because a real prober failure should still leave the row alone.

Other places need updating too. The enum and its comment, the fake prober's switch, and the place that counts outcomes, where Unreachable joins Unresolvable and Failure as a failure. The test becomes data-driven and adds "unreachable" and "prohibit" routes, then checks that hosts on them show no ping while the echo host still answers.